The test suite has grown a set of broad, slow-to-read tests that overlap other checks. In this file, the PKCS#12 key derivation test compares our derivation against OpenSSL's wide-password routine across a large grid of inputs. A separate encrypted-private-key codec test walks a table of accepted and refused inputs. Similar sweeping tests sit in the media-card, DER encoder and Triple-DES suites. I want this file trimmed to the focused tests that remain, with the rest of the file still building cleanly and every remaining test unaffected.

Two tests in this file are sweep-style. The first, `MatchesOpenSslOnWidenedPasswords`, widens each of several passwords and checks `PKCS12_DeriveKey` against OpenSSL's `PKCS12_key_gen_uni` with SHA-1. It covers four salts, all three ids, and a set of iteration and length pairs. It then checks three more things: a null password adds nothing, a 24-byte output carries the salt alone, and lengths of zero and `kPkcs12MaxOutput + 1` are refused. The second, `EpkiCodec.AcceptsTheReadSchemesOnly`, runs `DecodeEpki` over a table of fixtures and hand-built encodings. It then checks that re-encoding the trailing-bytes fixture drops the 46 bytes that follow the element.

The need is to make the suite smaller and easier to read. Other suites are being trimmed the same way: the media-card key tests, the DER encoder and append tests, and the NIST Triple-DES CBC vector walk. `PasswordFormMatchesOpenSslUtf8Derivation` stays right next to the removed derivation test. It still compares against OpenSSL's derivation on UTF-8 and non-UTF-8 bytes, so the main derivation path keeps a cross-check. The decrypt tests that follow, such as `CipherIndexReadabilityAndCountCap`, probably exercise decoding of the accepted schemes indirectly.

I am deleting both tests whole rather than cutting their tables down. A smaller grid would keep most of the reading cost and still need the same helpers. Paring the codec table to one or two cases would add little beyond what the decrypt tests probably already reach. Deleting them keeps the file's remaining tests as they are.

Some coverage goes away with these tests, and I should be honest about it. The null-password behaviour, the zero and over-maximum length refusals, the refusal of the RC4 PKCS#12 scheme and of a plain key, and the trailing-bytes re-encode check may have no other test. I need to look through the remaining tests before settling. If one of these behaviours matters to callers and nothing else pins it, a small focused test belongs next to the survivors. I should not keep the whole sweep just for it.

Helpers are the main follow-on work. `Widened`, `DecodeEpki`, `Encode`, `kPkcs12MaxOutput`, the `scheme73_trailing.der` and `pbes2_aria.der` fixtures, and `test::FixtureBytes` may now be used only by the removed tests. If they live in an anonymous namespace in this file, an unused static function will warn, and with warnings as errors it will fail the build. Each one needs a check, and any that are now dead should go. I also need to check whether the includes that brought in `PKCS12_key_gen_uni` are still needed. The media-card file shows the same pattern: removing its tests leaves `kKeyFile` and `kRandomFile` unused, so those constants go too.

For verification, the file must compile without new warnings. `PasswordFormMatchesOpenSslUtf8Derivation`, the PKCS#8 codec test and the decrypt tests must run exactly as before, including the `MEM_LiveBlocks` balance check. Fixture files that no test reads any more may be worth removing, but only after confirming that no other suite loads them.